The batch converter handles its files one after another on a single thread, so a large folder of pictures takes much longer than it needs to on a multi-core machine. Conversions should run in parallel across the available cores. Output and error reporting must stay readable, the exit status must still reflect any failure, and an unwritable destination must still stop the remaining work.

Today main walks plan.jobs in order, calls convert::convertFile for each, prints the output path or reports the error, and breaks out on the first Io error, because a full disk or a lack of write access would make every later file fail the same way. Most decoders can now run off the interface thread, since GIF, PCX and TIFF decode without building a widget. A BMP still goes through TPicture, though, and that is a widget, so those jobs must stay on the main thread. I'll ask convert::needsInterfaceThread to tell the two kinds apart. Everything else goes to a QThreadPool sized to QThread::idealThreadCount(), floored at 1. The BMP jobs run inline on the main thread at the same time, and then I call waitForDone.

A single std::mutex guards printf, report and allOk, so lines from different workers never interleave. The break has to become an atomic stopped flag. Jobs check it before starting, and exchange(true) makes sure the stop message is printed only once even when several workers hit Io together. Jobs already running will still finish, and output order is no longer the plan's order. Tests should pin down the exit status on a mixed batch, a single stop message on an unwritable destination, and correct BMP conversion alongside the pooled jobs.